Reading a price list is fragile in two ways. A price written with a comma on a machine that expects a full stop, or the other way round, silently becomes zero. So does a price too large for the money type. Both produce a wrong estimate with no warning. Separately, pointing the loader at a device, a pipe or a huge file makes it read forever, block, or consume unbounded memory. Prices should be read whichever decimal separator the file uses. An oversized price should be refused with its line number. Non-regular or overly large files should be rejected with a clear message.

Today `ParsePriceList` sets each item's price from `Money::Parse(c, decimalSeparator).value_or(Money())`. Any parse failure collapses to zero. That is right for an empty cell or text such as "по запросу", but it also swallows two real problems. The first is a price like 12,50 in a file exported where the regional separator was a full stop, or the reverse. The second is a number too large for `Money`. The user sees a zero price and a quietly wrong total. The file moves between machines, so the regional `decimalSeparator` alone cannot be trusted.

I want a small helper in the anonymous namespace that tries the configured separator first and then ',' and '.'. For each candidate I first ask `SplitDecimal(field, separator)`, which I take to tell whether the field has the shape of digits with at most one such separator. If it does and `Money::Parse` still fails, the only plausible cause is magnitude. At that point I throw a `PriceListError` naming the file, quoting the trimmed field and giving the line, instead of falling through. If no separator yields a well-formed number, the price stays `Money()`, so the current "zero for non-numeric" behaviour is kept. Repeating the configured separator in the candidate list is harmless. For the line number I capture `reader.line()` after the code field is read and before the price is read, since that is where the price starts. `recordLine` would point at the record's first field instead.

In `LoadPriceList` the present code only refuses directories, then drains the whole stream with `istreambuf_iterator`. A character device never ends, a FIFO blocks, and a large file is read entirely into memory. I replace that with a `status` check. A status error, a missing path or a directory keeps the existing "Не удалось открыть" message. Anything else that is not a regular file gets its own message. Next I compare `file_size` against `kMaxPriceListBytes`, which still has to be defined alongside the other declarations, probably in the header. The size check alone is not enough, because the file can grow between the check and the read. So I read in 64 KiB chunks and throw the same "too large" error as soon as the accumulated bytes exceed the bound. If `file_size` fails I skip the pre-check and the reserve and rely on the loop. The `in.bad()` check stays afterwards.

I considered only widening the set of separators without the overflow error. That would still hide oversized prices as zero, which is the harm I am trying to remove. Treating an unparsable number as an error in general would break files that legitimately say "по запросу".

Tests should cover several cases. A comma price and a dot price are both read correctly under either configured separator. Empty and text prices give zero. An absurdly long digit string raises the error with the correct line number, including for multi-line records. A missing path, a directory, a device such as a character special file on POSIX, and a file just over the limit are each rejected with the intended message. A file exactly at the limit loads.